The "empty payload" row in the frame tests builds its expected bytes with the program's own frame builder, so it would pass whatever that builder produces. It should check against fixed, known bytes, like the other rows, so a wrong encoding actually fails.

Every other row in frames_data, such as "checksum 0", "identify" and "closing", gives its expected frame as a literal hex string. The "empty payload" row instead passes hex_bytes(build_frame(1, 0, "C10^F144.000")). That makes the comparison circular. If build_frame got the length byte or the checksum wrong, both sides would carry the same mistake and the test would still pass. The row also hides a fact worth stating: an empty payload is not sent empty but as the text "C10^F144.000". I want a short comment saying so, because nothing else in the row makes that visible.

The fix is to write out the whole frame by hand: start byte, length, type, direction, the payload bytes, a checksum worked out by hand, then the terminator. I'll use the same spaced-hex style as the neighbouring rows. That way the test pins down the exact wire bytes the empty case must produce. The simulator is moving to its own frame encoder and its link test uses literal bytes for the same reason, so this row should follow suit and not depend on build_frame at all.